On first start, if the player cancels the game selection dialog, or the dialog is not offered at all because a statistics file already exists, the window is left with an empty table. The player should instead get the game remembered in the settings, dealt and ready to play. If the remembered game is unknown, the table may stay empty.

At the first activation, `MainWindow::activated()` calls `openGameCommand()` only when no statistics are present. That function returns nothing. It also does nothing when the selection is missing or cancelled, so nothing gets dealt. I will make `openGameCommand()` return true only when a chosen game was actually opened, passing through the result of `openGame`. After it, if nothing was chosen, no game is in progress, and `reg::Game` reads as non-negative, I call `newGameCommand()`. The alternative is to deal the game before showing the selection, but then a real choice would deal twice and restart the clock. Deciding afterwards, on the returned result, keeps one deal per path. The `GameInProgress` check also avoids dealing twice if the chosen game failed to open after something was already started. The header declaration and its comment need updating as well.

Tests should pin down three cases. A cancelled first start should deal the default game, so `GameInProgress` is set and the deal is visible in the state. The statistics-file path should also end with a game in progress. An unknown remembered game like 8123 should still leave the table empty after a cancel, which probably relies on `newGameCommand` rejecting it; I need to check that. The title may now carry a suffix once a game runs, so I compare only its prefix. The clock test in the window tests must clear `FirstShowPending`, because a deal on activation would restart its clock.